The rule quiz window and the quiz behind it only ever speak Japanese. The window title, the ○/× answer buttons, the "answer and explanation" caption, the next, end and reset buttons, and the warning shown when progress can't be saved are all fixed Japanese strings. The quiz's own questions, intro and comments are fixed Japanese too. Now that the settings side can switch language, the quiz should show all of its text in the chosen language, including the contents of the quiz file. Otherwise a player who picked another language still gets a Japanese-only test.

Right now the GTK RuleQuizWindow builds itself from plain constants. It sets the title from kQuizCaption and the mark buttons from kQuizCircle and kQuizCross. The caption label comes from kQuizAnswerCaption and the three bottom buttons from kQuizNextCaption, kQuizEndCaption and kQuizResetCaption. In Sync the save-failure MessageDialog gets a literal Japanese sentence. The RuleQuiz model does the same: its heading, counter and "正解は…" explanation are assembled from Japanese literals, and the intro, questions and comments are passed straight through from the ini file. There is no point where a language choice can get in.

The plan is to have both the window and the model take a common::TextCatalogue and look every string up through Tr. In the shared header the caption constants stay as they are but get wrapped in common::N_, so they still act as lookup keys and stay marked for extraction. The window constructor gains a const TextCatalogue& parameter and hands it on to quiz_. Each set_label and set_text then goes through texts.Tr. The dialog sentence becomes a file-local kSaveFailure constant, also marked with N_, so it gets picked up the same way as the rest.

For the dialog I translate once, in the constructor, and keep the result in a new saveFailure_ member. I don't hold on to the whole catalogue in the window. The window only needs that one string after construction, so storing the catalogue reference would risk a dangling reference if the caller's catalogue is temporary. The model does the opposite and takes its catalogue by value, because it keeps translating as questions change. Letting the model build the dialog text would mix UI wording into the model, so the window owns it. The window does not rebuild its labels when the language changes. Unlike the startup dialog, which gets an onLanguageChanged hook and re-shows its texts, the quiz window gets its language when it opens. That seems fine for a window that is opened on demand, but it means whoever constructs it must pass the current catalogue.

Edge cases: the RuleQuiz constructor defaults texts to {}, so existing callers that don't pass one still compile. Presumably an empty catalogue's Tr gives back the key, which keeps Japanese output, but I need to confirm that in TextCatalogue. The explanation used to be "正解は" + mark + "：#" + comment, all run through QuizLineBreaks. It now becomes a formatted, translated prefix followed by QuizLineBreaks applied to "#" plus the translated comment. The "#" handling for the comment has to keep giving the same line break. The counter string becomes a "問題数:{0}/正解数:{1}" template through FormatText. RuleQuizTexts lists the file's texts so the catalogue tooling can extract them; it walks questions in order until a section is missing, capped at kMaxQuestions.

Tests should check several things. A catalogue that maps the caption keys has to make the window title and button labels use the translations. The dialog text has to come from the catalogue. An empty catalogue has to leave the Japanese unchanged. The model's counter and explanation wording has to come out exactly as before when no translation is given. RuleQuizTexts has to return the intro followed by question/comment pairs in file order. Every place that constructs RuleQuizWindow still needs a look, so that it passes the active catalogue.